The emulator keeps all of its state in globals spread across the core, ULA, audio and input modules. That state includes the machine's T-state counters, the OUT stack, pulldown, the audio ring and its read and write positions, and the pause and requester flags. Because of this there is no clean split between the Spectrum hardware and the frontend that drives frames and audio. The beeper tests poke these globals and call the frame-end conversion directly. The state needs to be owned by a machine object and a frontend session object. The beeper tests need to keep checking the same sample conversion and ring behaviour through those objects, ending frames the way the main loop does.

Today the beeper tests call `fresh_machine()` and then write straight into globals. They set `tpf`, `pulldown`, `OUTSTK` and `OUTSP`, and they fill `AUDBUF`, `AUDPOSW`, `AUDPOSR` and `AUDDAT`. They call `beeper_frame_end()` on its own to turn the frame's speaker changes into 960 samples in slot `pulldown` of the ring. `audio_fill` is a free function too, and `still_frame` and `file_requester_mode` are globals. The headers they pull in are `audio/beeper.h`, `core/machine.h` and `ula/ula.h`. That arrangement goes away once the hardware lives in a `Spectrum` under `spectrum/machine.h` and the frontend state lives in a `Session` under `frontend/session.h`.

The state divides along a clear line. `tpf`, `tstates`, the OUT stack, `OUTAGE` and `pulldown` describe the machine and its ports, so they belong to the `Spectrum`. The audio ring, its atomics, the callback `audio_fill` and the pause and requester flags belong to the session that owns the host audio. The other test files moving in step (floating bus, the loop key tests, raster capture) show the same pattern: `fresh_machine()` returns a `Spectrum&`, `fresh_session()` returns a `Session&`, and `test_session()` reaches the current one.

The harder question is how a test ends a frame. I could keep a standalone beeper hook on the session and call it directly, but that would keep test-only seams alive. I'd rather have the tests go through the same path the main loop uses. A small helper sets `machine.tstates` to `machine.tpf` and calls `render_logical_frame()` on the test session. That runs the beeper fill and publishes the slot, and it probably also does other per-frame work. The tests still assert only on audio state. The catch is that the helper writes over `tstates`. That is harmless for `SpeakerWritesBecomeSamples`, where the last write was at 69000 and the stamps are already on the OUT stack.

My reading of the helper's comment is that rendering a frame advances `pulldown`. The ring test used to drive the loop with `pulldown` as its counter. If the session now bumps it, that loop would skip slots. So I'll loop on a local `slot` and set `m.pulldown = slot` before each frame. `FillsItsSlotOnly` already sets `pulldown` explicitly, and `TheLevelCarriesIntoTheNextFrame` sets it to 1 before its second frame, so both stay deterministic whatever the advance does.

The callback tests need no logic changes, only qualification: `s.AUDBUF`, `s.AUDPOSR`, `s.audio_fill` and so on. `AUDBUF_SIZE` stays a free constant, since the loops still use it unqualified. The stopped-machine test picks `s.still_frame` or `s.file_requester_mode` through the same ternary it used before.

The expectations should stay exactly as they are, because that is the proof the refactor changed nothing. Only the 960 samples of the target slot are written, and every byte outside it stays 0x55. `AUDPOSW` ends at base plus 960, `OUTSP` is cleared, and `OUTAGE` and `AUDDAT` both equal the final level. The level carries into the next frame. The fifth slot wraps, with 4800 standing for 0 until the next sample. An underrun holds `AUDDAT`. Paused or requester-open playback is silent while the read position keeps moving. I also have to confirm that `render_logical_frame` touches nothing in `AUDBUF` outside the slot, or the 0x55 check will catch it.